The mode-selection click handlers are named after their widgets, CheckBox1Click and CheckBox2Click. That says nothing about what the boxes do. They should be named for the online and passive modes they pick, so the wiring and callers read clearly and match the other handlers being renamed by purpose.

ModeSelection has two handlers named only for widget ids. The first handles the online box. When CheckBox1 is checked it sets m_state.ActiveMode to true, and either way it forgets a connected module. The second returns early unless CheckBox2 is checked. Otherwise it clears ActiveMode and unchecks CheckBox1. I am renaming them to OnlineModeBoxClick and PassiveModeBoxClick. The widget ids CheckBox1 and CheckBox2 stay as they are, because the Control enum and the form still use them. Renaming those ids would be a wider change, so I keep this to a rename of the handlers with no change in behaviour.

The header declarations have to change too. So does the boxes table in TMainForm::WireHandlers, which is getting the same purpose-based renaming for the product, button and port-box handlers. I still need to check for any other callers of the old names. No test should change: clicking either box must still toggle ActiveMode and the mutual unchecking exactly as before.